The header comment of the logistic distribution kernel doesn't follow the layout the other distribution kernels are moving to. Its formula sits indented with no label, the argument ranges are headed "Arguments:", and the accuracy note runs straight on from the ranges. It should read like its siblings, with labelled Formula, Method, Domain and Accuracy sections, so readers can scan any kernel the same way.

Today the logistic header opens with the integral and closed form for L(b;x) and the percentage point, all indented but unlabelled. Then comes a "Method:" paragraph. The ranges follow under "Arguments:", and "Accuracy" appears as the lead-in to a sentence in the same paragraph. The lognormal and Weibull headers are getting the same treatment: an explicit "Formula:" label on the defining equation, a separate "Domain:" paragraph, and "Accuracy:" as its own labelled paragraph. So I'm bringing this one into that shape rather than inventing a variant.

This is a comment-only change. I keep the Method text and every number as they are: 0.1 <= b <= 10, |x| <= 1000, 1e-10 <= p <= 0.9999999999, 3e-14 and 5e-14, the cutoffs at 30 and -500, and 150 points at 50 digits. I put "Formula:" on the first line and realign the continuation under it. I rename "Arguments:" to "Domain:" and set it apart with blank comment lines. The accuracy sentence becomes "Accuracy: against mpmath …". Nothing compiles differently, so no test is needed beyond the build still passing. The remaining kernel headers probably need the same check for consistency.